The kept-lines store has its own copy of the SQLite plumbing: naming and removing the connection, making the file owner-only, the busy timeout, WAL and full sync, reading and refusing the schema version, running migrations, wrapping writes in a transaction, and turning SQLite error codes into reasons. The history store and the settings carry near-copies of the same code, and the copies already differ in small ways. I want all three to open, migrate, write and report failures the same way, so that a fix or an improvement to this handling happens in one place.

Today the constructor of KeptStore names a connection from its own address, and the destructor closes and removes it. open() makes kFile with owner-only permissions if it does not exist yet, adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT set to kBusyMs, and calls load(). load() reads PRAGMA user_version and refuses a file newer than kSchema. It switches to WAL with synchronous FULL, runs any missing steps of kMigrations inside BEGIN IMMEDIATE, and sets user_version. Only then does it read claims and the rest. After opening, open() forces owner-only permissions on the file, -wal and -shm. reasonOf maps the low byte of the native code onto locked, cannot be written, damaged, disk full or a plain message. write() does its own BEGIN IMMEDIATE, prepares and binds each Write, commits, and rolls back on failure.

The history store and settings do the same things with their own enums and their own migration loops, so I am putting it all in one storage::Database. It owns the connection's lifetime, and open(folder, name, options, migrations) covers file creation and permissions, busy timeout, journal and sync mode, the version check and the migrations. It returns a storage::Failure that is false on success and otherwise carries a kind and a detail. Failure::of(QSqlError) does the code classification once. transaction() takes a callback over a QSqlQuery, and query(), isOpen() and setMaxPages() cover the remaining uses. I am not giving each store a small helper of its own, because the point is that the version check, the WAL setup and the rollback path stop being written three times.

For this store the options are busyMs = kBusyMs, fullSync = true, which keeps the promise that a line told kept survives a power cut, and makeFolder = false, because the state folder belongs to the server and is made elsewhere. reasonOf now switches on Failure kinds and keeps the old wording. Newer gets its own case, built from failure.detail and kMigrations.size(), so kSchema goes away. The old QSqlError overload just forwards through Failure::of, so query failures in load(), read() and holds() still read the same. One difference: the "cannot be made in" message now appears for any CantOpen from opening, not only when creating the file fails, and it adds the detail. I think that is acceptable.

write() becomes a transaction whose callback runs the writes with std::all_of over storage::exec, so it stops at the first failure as the old loop did. The returned failure sets m_problem. I need to check that <algorithm> is reachable here. load() loses its whole migration block and just reads. setMaxPages defers to the database, which should keep the isOpen guard. The header swaps QSqlDatabase and m_connection for a storage::Database member.

There are edge cases I still need to check in the shared code. It must still make a new file owner-only before SQLite writes to it, and tighten -wal and -shm the way the removed loop did. Busy and Locked should both map to Locked. An IoError now falls to the default message here, as it did before. A failed migration must roll back and leave user_version untouched. After a failure in load(), the existing cleanup that drops half-read state still runs, because m_problem is set; a failure in m_db.open() returns before it.

Tests should pin these down. A file with a higher user_version is refused, and the message names both numbers. An older file migrates to the current version. An unwritable folder yields the "cannot be made in" reason. A write that fails part-way leaves none of its rows behind and sets the problem. A tiny max page count surfaces as "the disk is full". The file and its -wal and -shm come out owner-only. Two stores open at once, and one made after another is destroyed, open without clashing connections.